The register generator used by the benchmarks does not match the project's formatting style, so the formatting check flags it. Access specifiers in the small random-draw class sit at the left margin, several lines run past the column limit, and the payee and description tables are hand-aligned in a way the formatter does not produce. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour. The generated registers must stay identical for a given seed, because the benchmarks compare results across runs.

The file builds synthetic transaction records for the benchmarks. It holds fixed tables: six withdrawal types, four deposit types, twenty-four payees and twenty descriptions. It also has a splitmix64-based `Draws` class that turns a seed and a record index into a repeatable stream of numbers. `generated_record` uses those draws to spread dates across the span from `kFirstDay` to `kLastDay`, pick a time of day, and choose withdrawal or deposit on a 70 percent chance. All of that logic is correct. The problem is layout only.

The formatter disagrees with the current text in three places. `public:` and `private:` in `Draws` sit at column zero, where the project style indents access specifiers by two. Three lines are longer than the column limit: the single-line `kWithdrawalTypes` initializer, the `Draws` constructor with its initializer on the same line, and the `record.date` assignment. The payee and description tables use hand-chosen column widths. The formatter recomputes those widths, and for the descriptions it packs five entries per row instead of four. The `kDepositTypes` line already fits, so it stays as it is.

One option is to protect the hand-aligned tables with formatter-off markers, or to loosen the style settings, so they keep their current shape. I would rather not. Off markers spread once people see them, and a per-file exception defeats the point of one enforced style. The tables are data, and their exact column alignment carries no meaning. So I run the formatter over the whole file and accept what it produces. The constructor's initializer list moves to its own line. The long date assignment breaks after the equals sign. The withdrawal types become two aligned rows.

The main risk is changing data while reflowing it. Every array keeps its declared size, 6, 24 and 20. If I added an extra entry, the initializer would exceed the declared size and the build would fail, but a dropped entry would still build as an empty string. A swapped order would not be caught that way, yet it would still change which payee or description `pick` returns for a given draw. That would quietly alter every generated register. So I check that each table lists the same strings in the same order after reflowing. "Transfer" appears in both the withdrawal and deposit lists, and `kPayees` ends with a trailing comma. Both must survive. The arithmetic in the `Draws` constructor and in the date expression must stay token-for-token the same. That includes the `static_cast<std::uint64_t>` on the index and the `* 86400` day scaling.

The benchmark that uses this generator is also being tidied. Its private folder class, which called `mkdtemp` and removed the folder at exit, is replaced by the shared `testing::TempFolder`. That removes the `stdlib.h` and `<filesystem>` includes there. That file's formatting probably still needs a check against the same style, and any other files under the benchmark directory likely need the same formatter pass. Otherwise the check keeps failing for them.

For verification, the formatter run on this file should report nothing to change. A test should generate records for a fixed seed and several indices, before and after, and compare date, kind, type, payee and description. The fields should match exactly, which shows the reflow left the tables and the draw sequence alone. The existing compaction benchmark should build and run, and its register should look the same as before.